In the demo window, most entries in the File menu do nothing when chosen. "Save to file", "Load from file", "Save to HTML", "Save to XLS", "Save to DOC" and "Save to XML" are all inert. Only the CSV entries and Clear actually work. These commands should write and read their files the way the demo describes. Saving to HTML should also hand the saved page to the system to open. The demo is meant to show off the list view's import and export abilities, so dead menu items make it misleading.

Right now CreateMenu builds eight File items with a null handler, among them Savetofile1, Loadfromfile1, SavetoHTML1, SavetoXLS1, SavetoDOC1 and SavetoXML1. Triggering them does nothing. The list view already offers SaveToFile, LoadFromFile, SaveToHTML and SaveToXML. It has no XLS or DOC entry points, so I'll add SaveToXLS and SaveToDOC. Each will be a thin wrapper over the office export routines, the same way the other exports delegate to exchange code.

Each handler goes on TForm1, following the existing CSV pattern. The native file commands set SetSaveHeader/SetLoadHeader to true, because the CSV handlers set them to false and the native round trip needs the header to bring the column captions back. The XML handler supplies CARLIST/CAR tags and the seven field names matching the columns. For HTML, I route the saved file through the existing OpenURL hook as a file URL, rather than calling the desktop services directly. That way tests can record it, and the hook's comment needs widening to cover saved documents.

The test copies the demo data and then drives the menu actions. It checks that saving to test.dat leaves SaveHeader set. After Clear and Load, the row count, the first cell and the "Car" caption should all return. The HTML save should produce sample.htm and exactly one opened path ending in it. The XML output should have the list tag, one record tag per row, a field tag, and the first car's text. The office exports depend on automation servers that may be missing. So the test accepts that each one either produces its file or reports a message, requires the total to be two, and requires the window to stay visible.